Undo and Redo currently close the working window whenever the record being replayed is not a single character exactly at the caret. Any string, range, or nearby edit away from the caret then merges and moves the main text, even when the edit lies well inside the open window. On a large document this makes each Undo and Redo after ordinary typing, Backspace, Enter or an overwrite do far more work than the edit itself. Replays whose bytes sit inside the open window should stay inside it. The text, caret, view and drawn rows must come out exactly as they would from a replay on the whole text.

In `PutCaretAt` the only shortcut is narrow. The record must not be a string or a range (`kUndoInsertString`, `kUndoDeleteRange`), its position must equal `AbsoluteCaret`, and its window offset must be below `doc->length`. When all of that holds, the caret offset is set and the replay runs in the window. Every other case falls through to `CloseWorkingWindow`, which gives up the window. So undoing a two-key run, a Backspace followed by a Delete, or a key typed over a selection closes the window, even though every byte involved lies in it.

The real condition is whether the bytes the replay touches lie inside the window. An insertion touches nothing beyond its position. A deletion covers the length of the copied text for strings and ranges, and one byte for characters. I'll add a small helper that returns that span, given the `deletes` flag that `ReplayRecord` already computes, and pass the flag into `PutCaretAt`. A record counts as inside when `ToWindowOffset` is non-negative and the offset plus the span is strictly below `doc->length`. I use strictly below, not "up to the end", on purpose. The window may end inside a line, and bringing the caret into view walks the lines from the view's top to the caret. Keeping the caret short of the window's last byte means all those lines are in the window. I could instead widen the existing at-caret test to cover strings too. That would still miss records that are near the caret but not at it, and it would not bound a deletion's span.

When a record is replayed in the window away from the caret, or it is a string or range, the caret's cell is no longer known. So after setting `caretOffset` I'll call `LocateCaret` in those cases. The old fast path, a single character at the caret, keeps its cheap route. Records outside the window keep going through `CloseWorkingWindow` and onto the whole text.

Some edge cases need care. A record whose position lies before the window gives a negative offset and has to be rejected. A deletion that ends exactly at the window's last byte must also fall back. An Enter on the last visible row scrolls the view. A long run of Enters, when undone, brings the view back up to the first line, and when redone takes the caret below it again. Replace All records the whole text before it, so its span should usually fail the bound and fall back. I still want the random test to mix it in to make sure.

The targeted test opens a 2000-line text with the caret on line 4, types once so the window opens, undoes that, then applies each case. It records the window's `mainText` pointer and `mainLength`, then undoes and redoes every record. After each step it asserts that the window is still open with the same main text, and it checks the whole text against the before and after states and the drawn rows against fresh ones.

The random test gains scrolls and Replace All (with a small case-folding model of the replacement), and it runs each seed twice. The second run closes the window before every Undo and Redo, so every record is replayed on the whole text. Both runs log a trace after each step: a hash of the model, the caret, the anchor, the modified flag, the absolute top, the top line, the left column, the caret's row and column, and the highlight flag. The two traces must match exactly. A counter of replays that began and ended with the window open must also exceed 20, or 4 for the long-line seed, so the fast path is actually exercised rather than skipped.